Three problems with how the database session opens and closes. When the connection fails, the error text from libpq, the driver manager or the driver can repeat the setup line, password included, so the password ends up in the run's error message. Connecting to PostgreSQL as a superuser gives no notice, although a read-only transaction does not limit what such a role can do outside the database. And once the connection is lost, closing the open query fails instead of simply finishing. Wanted: error messages without the setup line's passwords, a warning on standard error when the role is a superuser (the run still goes on), and a quiet close after the connection is gone.

Right now `OpenConnection` calls `OpenBackend(connectionString)` with nothing around it, so any `RunError` reaches the user carrying whatever text the connection layer built. I want to catch `RunError` at this one point and rethrow it with every secret that `SecretsOf(connectionString)` finds removed by `WithoutSecrets`. I do it here in the session, not inside each backend, because this is the only place that covers every backend and every layer of driver text at once. The catch takes only `RunError`, so other exceptions pass through unchanged. I probably need to check that the secret helpers handle both PostgreSQL and ODBC forms of the string.

For the superuser notice I add `SuperuserRole()` to `DbBackend` with a default of `nullopt`, so ODBC backends need no changes. The session stores the warning in `warnings_`, and `TakeWarnings` empties the list, so each warning is reported only once. The session does not print anything itself; the main run writes each warning to standard error with a "warning: " prefix after `OpenSession`. In the same way, `ConnectionLost` defaults to false on the backend, and the session returns false while `backend_` is still null.

In `CloseQuery`, `EndRun` on a lost connection throws although there is nothing left to end. I swallow the `RunError` only when `ConnectionLost()` is true and rethrow it otherwise, so a real failure to end the statement on a live connection still gets reported.

Tests should check four things. A failing connection string that carries a password gives an error without that password. A superuser role produces exactly one warning, and a second `TakeWarnings` returns an empty list. `CloseQuery` after a dropped connection does not throw. An `EndRun` failure on a live connection still does.